When picking a group's latest load, records whose generation runs far ahead of our wall clock are skipped silently, as they should be. Nobody learns about them, though, so a peer with a broken clock or a bogus huge generation goes unnoticed. We want the skipped, too-far-ahead records for a group, and by how much each leads, to be retrievable so they can be reported.

Right now `latestLoad` picks the highest believable generation among active records, and `generationAcceptable` takes a generation only if it is no more than five minutes ahead of the wall clock and fits in 32 bits. In the existing test, F at `kWall + 86401` and E at 2^31 are both passed over for "left", and `latestLoad` returns B. That much is right, but the rejected records are simply gone. I want a query on the group state, `loadsAhead(group, wall)`, that returns the active records skipped because they run ahead. That means E, whose 2^31 breaks the 32-bit limit, and F, a day ahead. It sits next to `latestLoad` instead of changing its return type, so current callers stay as they are. The test checks there are two, with F second.

For the size of the lead I am adding `generationLead(gen, wall)`, which returns something optional. It is empty at exactly 300 seconds ahead, because that is still acceptable, and 301 at 301 seconds ahead. A hugely negative generation is old or broken, not ahead, so it gives nothing. The subtraction can overflow at the extremes: max against -max must saturate to the int64 maximum rather than wrap. Both edges are worth pinning in tests.